Every page test fixture sets up the same things by hand: it starts a simulated controller for a family, looks up the settings directory, builds the page, attaches a spy on the page's API result signal, and tears them down in the right order. The size-and-sense test repeats all of it. I want that boilerplate shared, so fixtures only hold what is specific to their page and the teardown order stays consistent.

Right now SizeAndSenseTest derives from TestWithParam<int>. Its SetUp calls startSim(family) and settingsDir(family), writes the family-specific touch threshold settings, clears the log, then creates the K2SizeAndSenseFrame and a QSignalSpy on KelContentFrame::APIResult. TearDown resets the spy and then the page. The axes, flexi tail, sense-and-thresh and detect-flexi fixtures carry the same members (sim, page, api, plus dir in the axes one) and the same api-before-page teardown. I'm moving this into a shared PageFixture template, with the page type and the gtest base as parameters, so the parameterised fixture can still use GetParam. It provides start(family), which fills sim and dir, and makePage(), which builds the page and spy.

The ordering matters. The thresholds have to be set and the log cleared after start() and before makePage(). Otherwise construction reads could happen against unset values, or the log would still hold setup traffic. So makePage() stays a separate call and is not folded into start(). The fixture drops its own TearDown and relies on the base releasing api before page. It keeps family and thresholds. The existing tests, such as StartsAtMinimumsAndReReadsWithoutWriting, should pass unchanged for both families. That shows the shared setup behaves like the hand-written version did.